Renaming the bid document changes two database rows (the working tFile row and the attached staging copy) and renames the file on disk. Each step now handles failure on its own. If the commit fails, the code tries to rename the file back, and if that also fails it only logs the problem. A crash between the file rename and the commit leaves a file whose name no row records. The rename should be all or nothing: rows and file move together or not at all, even across an interrupted run, like the other bid file operations.

Today renameBidDocument opens a DbTransaction on the base database inside a std::optional, runs the two updates, calls QFile::rename, then commits. If the commit throws, it tries QFile::rename back and logs again when that fails. Rolling back the file is ad hoc and happens only in that one branch. A process killed after the rename but before the commit leaves the rows with the old name and the file with the new one, and nothing repairs that later. The same hand-rolled pattern shows up in the attachment add/remove and the bid import swap, where files are set aside and put back by hand.

I'll switch this function to the shared FileChanges object that those other places are moving to. It wraps the transaction and the file steps, so move() records the rename, commit() ties them together, and leaving without a commit rolls back both the rows and the file. I'd rather use it than patch the existing catch block, because only a journal-backed mechanism can cover a crash, not just a thrown commit. Declaration order matters here. The staging detach runs from a scope guard, so FileChanges has to be declared after it. Destruction runs in reverse, so the changes end, rolling back if needed, before the detach. The dbtransaction.h and optional includes are no longer used here and can go, and the log texts stay as they are, except the one for a failed move back, which goes with the hand-made move back.

Tests should check several cases: a failure in either update leaves the file untouched; a failed move leaves the rows unchanged; a failed commit puts the file back under oldFull; a successful run shows both rows and the file under the new name. A crash between the move and the commit should be recovered on the next start, though that depends on FileChanges' recovery path, which I still need to check.